The menu-click test, when run under openbox, starts clicking before the window manager is actually managing the screen and before the window is shown, so the window-focus step can fail at random. The test should wait until openbox is truly ready and the window is viewable before it focuses and clicks. That would make the managed case reliable.

Right now the managed pass of MenuClicksActAtOnceAndOnce starts openbox and calls gui_test::WaitForWindowManager, which only polls for an owner of the WM_S0 selection. Owning that selection does not mean openbox has finished setting up, and once a manager is running, mapping is not immediate: the manager maps our toplevel a moment after we ask. StartWindow then runs xdotool windowfocus --sync on a window that may not be viewable yet, so focus can fail. Instead I use openbox's own signal. It runs its --startup command once it manages the screen, so I have that command touch a file in tmp_ and wait with RunUntil, up to 10000 ms, for the file to exist.

In the fixture, StartWindow should also wait for the toplevel's map_state to be IsViewable before it focuses. That covers the unmanaged pass too. The WM_S0 helper then has no use and can be replaced by that viewable wait. StartWindow asserts inside, so the call needs ASSERT_NO_FATAL_FAILURE so the test stops there on failure. The file path is quoted because openbox passes the command to a shell.